The reader's differential tests cover only three page sizes (512, 4096 and 65536), each in the three text encodings. The file format allows every power of two from 512 to 65536, so the sizes in between are never checked against the reference reader, and a size-dependent bug there could go unnoticed. The tests should run over every allowed page size in UTF-8, UTF-16le and UTF-16be. The page-size-and-encoding parameter and its test-name printer should also be defined once and shared with other test files, not written separately in each.

Right now this file defines its own `Config` struct (page size plus encoding string) and a `PrintConfig` that turns it into a test name like "page4096_UTF_16le", with dashes swapped for underscores. `Differential` is instantiated with a hand-written list of nine configs: 512, 4096 and 65536 in each encoding. `DeepTree` uses the three 512-byte configs. Sizes such as 1024, 2048, 8192, 16384 and 32768 never reach the differential comparison. The reader's usable-size handling and its cell boundaries depend on the page size, so those sizes should be covered too.

The list should be generated, not typed out. That is a loop over page sizes starting at 512 and doubling while it is no more than 65536, with an inner loop over the three encodings, passed in through `testing::ValuesIn`. Adding more literals to `testing::Values` would be error-prone and hard to read. The struct and printer also belong in a shared fixture header so other test files can use the same parameter type. I keep `Config` as a local alias so the test bodies and `SampleValues(int pageSize)` stay as they are. Both instantiations switch to the shared printer. `DeepTree` keeps its three 512-byte configs, because a small page is what forces three levels cheaply.

The shared header has to provide a struct whose fields initialise in the same order, page size then encoding, since the existing brace-initialisers depend on it. Its printer must still produce valid gtest names, so the dash replacement moves with it, and the names must be unique across the 24 configs. Afterwards the Differential suite should list every doubling from 512 through 65536 in each encoding, and each one should match the reference output.